Loading a stored skin decodes every picture in the package at once: the frame picture, the inactive picture, the mask and every further picture, whether or not any of them is ever drawn. Native art is read into separate per-picture holders. Each picture is bounded on its own, but nothing bounds the whole skin, so a package with many large pictures can use a lot of memory. Pictures should be decoded only when first used, with their size known at load. A skin whose pictures together exceed a pixel budget should not load.

Today LoadStream inflates the stored stream into a local InflatedBytes and hands its bytes to ReadPackage. ReadPackage calls ReadFlaggedBmp for Picture, InactivePicture and Mask, and ReadBmp for each further picture, so every bitmap is fully decoded before the description is even read. The only bound is the per-picture maxPixels, kMaxPackagePicturePixels, that ReadBmp sets. The native art read by ReadNativeArtOnce sits in four members, pictureArt_, inactivePictureArt_, maskArt_ and activePictureArt_, which LoadStream clears when the stream changes. The need is twofold: stop paying for pictures nobody draws, and refuse skins whose pictures add up to more than the budget.

I want the load to still check each picture whole, so a broken header fails the load as it does now rather than at first draw. The reader gets SkipBmp and SkipFlaggedBmp. These run checkBmp and return the header plus the file's byte span without decoding. Picture and its siblings become SkinPicture values that know width, height and bit depth at once and keep a closure that calls readBmp with PackagePictureLimits on first use. The closure reads from the inflated package. That package must outlive LoadStream, so I make it a shared_ptr and have each closure capture it. Keeping the package in a plain member looks simpler. But copies of these pictures end up in scaledPictures_ and in the scaled closures, and a member that gets replaced or cleared would leave them pointing at freed bytes. Shared ownership avoids that.

The budget is counted while skipping. budget_ is reset in ReadPackage once the version is accepted, and each picture is added under a key such as "[PICTURES] picture" or its index, so an over-budget error can say which picture pushed it over. Absent flagged pictures become empty SkinPictures and count nothing. The two extra pictures of a version 2 package are only skipped. For native art, ReadNativeArtOnce works on a copy of budget_ and passes it to ReadNativeArt. Its catches stay limited to EZlibError, ESkinReadError and gdi::BmpError, so a budget error propagates and fails the load, while unreadable art is still just left aside. WearAtScaleFactor, where this runs, is reached inside the clearOnFailure scope in LoadStream. So a budget failure probably also leaves the skin cleared, and I want a test to confirm that.

Native art moves into one NativeArtSet held by a shared_ptr. The scaled pictures are now made lazily and keep a raw pointer to their NativePictureArt, so the set they point into must stay alive with them. On a stream change LoadStream resets nativeArt_ instead of clearing vectors, and any pending scaled picture still owns the old set. ReadNativeArtOnce builds a fresh set and publishes it only after filling it.

Other touch points follow. ActivePicture returns the address of Bitmap(), which decodes on demand, and its header comment should say so. ClearSkin assigns empty SkinPictures. The header's member types and the ScaledPictures struct change to SkinPicture. Callers that read Picture or Mask as a gdi::Bitmap still need a look, because each now has to go through Bitmap(). One open point: decoding now happens outside LoadStream's failure scope, so whether readBmp can still throw on a span checkBmp has accepted needs checking.

Tests should pin down several things. A skin over the budget fails to load and leaves SkinEmpty true. Native art that pushes the total over the budget also fails the load, while corrupt native art is still ignored. Picture sizes are right before any decode, and ActivePicture returns correct pixels for valid and out-of-range indices. Version 2 packages still parse. Switching streams while scaled pictures from the old skin are kept does not touch freed data.